When the session ends by logout or shutdown, or the game is killed or stopped with Ctrl+C, the game asks its exit question, which nobody is there to answer. Progress can be lost. The game should instead save and end as a confirmed exit does. If that save hangs, a second such signal should end the game at once.

Today installSignalHandlers only hooks the fatal signals (SIGSEGV, SIGABRT and the rest) for the crash report. SIGTERM, SIGINT and SIGHUP are left to SDL, which probably turns them into a quit event that opens the exit confirmation. That is the wrong response for a logout, a kill or Ctrl+C. I want my own handlers installed before SDL starts, so that SDL leaves these signals alone. On a first signal, the handler only records the signal number in a sig_atomic_t. The frame loop in GameApp::runFrame polls it through a new getQuitSignal accessor after processEvents and calls quit(0), which saves on the game's own thread. I don't save inside the handler, because that work isn't async-signal-safe.

If the flag is already set when a signal arrives, the save is probably stuck. So the handler writes a short message to stderr, restores SIG_DFL, unblocks the signal and raises it, with _exit as a fallback. The three quit signals block each other while one is being handled. installSignalHandlers clears the flag, and the header comment has to say so. A death test should check each signal: the first is noted and readable through getQuitSignal, and the second kills the process by that same signal and prints the message.